Google Contacts exports tag each contact with labels Google adds by itself, such as myContacts and starred. On import these can end up as a contact's group, which buries the user's real groups like "coworkers". Only the user's own labels should count as a group.

Today the contact-fields header offers helpers like ParseSex and NormalizeLineBreaks, but nothing that tells Google's own labels from the user's. The Google CSV and vCard readers probably take whatever label comes first. Google writes myContacts beside every contact's other labels, so that is probably what fills the group. I want one shared predicate, IsGoogleSystemLabel, that both readers can call. It checks the label, blank-trimmed, against a fixed set: today's ids (myContacts, starred, chatBuddies, blocked) and the names older exports used ("My Contacts", "Starred in Android"). The readers strip the "* " that the CSV export puts in front of these labels before asking. I considered matching any label that starts with "* ", but that could also catch user groups, so I am not doing it.

I am also exposing kGoogleContactsLabel as a named constant. The vCard round-trip fuzz check needs it: a group literally named myContacts reads back as Google's label, so that harness has to clear such a group before comparing. That is one lossy edge case, beside reading and company, and should be written down. Tests should pin these cases. "* myContacts ::: coworkers" yields coworkers. The older names are still recognised. Padded labels match after trimming. A user label like "coworkers" is never treated as a system label.